When I type a security code quickly on a chart panel, the first key opens the lookup wizard. The keys that follow arrive before the window system has moved the focus to it, so they land on the chart panel. They are lost, or they reopen the wizard. Every key typed in a burst should end up in the wizard's search text, in order. Backspace should remove a character there, and Enter should pick the selected entry.

Today openWith puts the typed text into m_txtDm, runs search(), then shows, places and activates the window. Focus arrives asynchronously. Until it does, key presses keep going to the chart panel, whose handler probably calls openWith again and so restarts the search text. I'll add a flag that openWith sets just before show(). The eventFilter clears it on the first FocusIn to m_txtDm. I'll also add a public typeAhead(typed) that the chart panel can try first. It returns false when the wizard is hidden or has already had focus, so a later key on the chart still opens the wizard anew. Otherwise it feeds the characters into the search text. CR or LF calls JPXX and stops. Backspace chops one character, guarded against empty text. Other printable characters are appended. Going through setText lets textChanged rerun the search and upper-case the text, so I don't duplicate that.

The chart-key caller still needs a look and has to try typeAhead before openWith. Tests should cover these cases: a burst before FocusIn appends in order; backspace on empty text stays empty; Enter picks the entry; after focus, or when hidden, the call returns false and changes nothing.